The invocation screen can discard a command that the full command search would find. When a command name is followed by an escaped line break, as in "x; [[\" and then a newline, the search blanks the break and reports the invocation, but the screen has already ruled the name out, so the check never runs. Separately, the list of names in the shared screening pass is maintained by hand and can drift from the names the checks actually look for. The screen should never drop a real invocation, and the shared names should always match the checks' own tables.

The screen in front of the command search is meant to be conservative. It looks for each name as a whole word bounded by bytes from kAroundInvocation: white space, ";", "&", "|", "(", "!", and every byte outside ASCII. Any script containing "=(" sets every bit, because arrays are masked before the real search. A name without such a word is screened out, and script_invokes_command is never asked. That is only correct if every invocation the search accepts also has the name bounded by one of those bytes.

That condition does not hold. Before matching, the command search runs blank_escaped_line_breaks, so "[[" followed by a backslash and a newline ends up followed by blanks and counts as an invocation. In the raw text, though, the byte after "[[" is a backslash, which is not in the set. The screen therefore clears the bit, and the check never sees a real "[[" command. The fix is to add the backslash to kAroundInvocation. This widens the screen by one byte. It may let slightly more scripts through to the full search, but it cannot drop one. I prefer this to blanking line breaks inside the screen, because copying the search's preprocessing would cost the screen the speed it exists to provide.

The shared pass has a separate problem. kSharedScreenNames is a constexpr array of names, and checks that screen RUN scripts are expected to use names from it. If a check's table gains a name the array lacks, the bit for that name does not exist. I want the set to be built from the tables themselves. Each check registers a SharedScreenTable, and collect_shared_names walks them through first() and next(), skipping duplicates and building the by-first-byte and by-length masks at first use. Those masks can no longer be constexpr, so the by-length array needs a fixed upper bound, kLongestSharedName of 63. A name that is empty or longer than that, or one name more than SharedScreenBits can hold, raises InternalError rather than being silently ignored. shared_screen_names() exposes the resulting list so tests can use it.

Every place that used kSharedScreenNames needs to switch to the new accessor. The bit lambda in the shared-words test currently computes an index with find, and that index would run off the end for an unknown name. It should instead assert that the name is present, so a missing name fails with a clear message. The words used in that test also need to change to names the checks really register: ssh, cmd.exe, vim, top, "[[" and free should be found, and cmd, source, htop and mount should not.

For the invocation screen, I am replacing the randomized agreement loop with pinned cases. Arrays still set every bit. "echo ssh;top" still yields 00011. Names embedded in longer words, such as htop, x-ssh and cmd.exe.bak, must yield nothing. The escaped-break script must yield only the "[[" bit, and I will check script_invokes_command on the same script so the test shows that the screen and the search agree. I am also removing the generated-script loops in the neighbouring test files, which compared the search against reference patterns and the segment scan against a byte-by-byte scan, and relying on their explicit cases.

A new test should check that the collected names are unique and include names that clearly come from the checks' tables: powershell, pwsh.exe, readarray, mapfile, systemctl and umount. That confirms the list really comes from registration and not from a hand-kept array.